The command-line tests repeat the same boilerplate for every table of cases. Each test builds its own stream pair and command context, runs the command, and compares the start of the output by hand. The refusal of non-finite and out-of-range numbers also sits in a test of its own, set apart by a re-opened namespace block, even though it is just more cases of the same kind. I want one shared way to run a table of command cases. It should check the exit status and the leading text, and check that a failed run prints nothing to standard output. That keeps the tests short and consistent.

Right now the file has a RunCommand helper that takes a single file path, wraps it as the only argument, and returns the status with the captured out and err text. Two tests ignore it because they need more arguments than a file. SpectrumAndPoincareFiles declares a local Case struct with command, args, status and first_line. It loops over the cases, builds its own ostringstreams and CommandContext, and compares the prefix of out or err depending on the status. NonFiniteAndOutOfRangeNumbersAreRefused does almost the same with a slightly different struct. It always expects status 2 and also checks that out stays empty. It lives in a separate namespace block that closes and reopens vx::varlab::cli around it for no clear reason.

The duplication comes from RunCommand taking a std::string instead of an argument list. I plan to make the core RunCommand take a vector of arguments, and keep the single-file form as a thin overload that forwards a one-element vector. Existing callers that pass a file keep compiling unchanged. On top of that I add a CommandCase struct at file scope and an ExpectCommandCases function. For each case it runs the command and checks the status. It compares the prefix of out on success or err on failure against first_line. When the status is nonzero, it also requires out to be empty.

I could have kept two local structs and only shared the run step. But the number-refusal cases fit the spectral test's shape exactly once a status field exists: status 2 with the error text as first_line. Folding them into SpectrumAndPoincareFiles removes a second copy of the same fixture setup: FreshDir, writing rec.BRH, building the file string. It also lets the stray namespace close-and-reopen go away. The comment about NaN reaching integer conversions moves in as a comment beside those rows, so the reason for them stays recorded.

One behavioural point needs care. Today the spectral test never checks that failed runs leave out empty. With the shared helper, that check now also covers the FFT "Selected file is too short for FFT Analysis!" case with status 1, and the --order and --channel refusals with status 2. I expect those paths print only to err, but I still need to confirm that RunFft's too-short path does not write a header to out before it fails. If it does, the shared check is the right place to catch it. The comment on CommandCase states this rule: a failed run prints nothing else.

For the diagnostic message I stream c.args[1] and run.err on a status mismatch, and c.args[1] again on the empty-out check. Every case in the table has at least the file plus an option, so index 1 exists. A future case with only a file would read past the end, though. I'll keep that in mind rather than guard it, since every current row has an option. substr with first_line.size() is fine when the text is shorter, because it just returns the whole string and the comparison fails clearly.

What the tests should pin down stays the same. The FFT, AR and Poincaré outputs start with their titles. Bad option values give status 2 with the exact option-specific message, without touching the file. A short file gives status 1. Beyond that, every failing case must leave standard output empty.